The disk interface header pulls in the whole platform files header when it only needs the entry status type. Its comment also points readers to a real_disk.h that is not where the real disk lives. The header should depend only on what it uses, and the comment should name what programs actually call.

Today the abstract Disk header includes common/platform/files.h, although its own declarations seem to need only EntryStatus from it. Its comment says the real implementation is RealDisk in real_disk.h. RealDisk is a final class in an anonymous namespace inside the implementation file, so that pointer sends readers to the wrong place. I will narrow the header's include to common/platform/entry_status.h. I will reword the comment to name qevRealDisk() as the thing the programs use, which probably hands back that hidden RealDisk.

Dropping files.h has a cost: anything that got platform calls through this header by accident will stop building. The implementation file is one of them. It will include entry_status.h itself. RealDisk::status will stop calling lookupEntry and will call sorrel::platform::status with LinkPolicy::FollowOnTheWay, which states the link policy outright. I still need to confirm that this policy matches how lookupEntry handled links, so status results do not shift. Other users of the header may also need their own includes. A test should pin down that status on a path reached through a link on the way gives the same EntryStatus as before.